When the image window comes to the front, the floating control bar can end up hidden behind it. This happens when the window is clicked, not only when the next picture loads. The bar should always stay above the image window it controls, whatever the window manager does.

Today Timer1Timer turns itself off. Then, unless the toolbar option FToolBar_Check_Op is set, it shows VM_MenuBar_Form; either way it positions it with SetMenuBarPosition_App and processes events. Nothing ties the bar to the image window, so the window manager treats the two as independent top-levels. Any raise of the image window, from a click or from the zoom handing focus back, can therefore stack the bar underneath. Re-raising the bar after every such event would be fragile and could flicker. Making FFullView_Form the bar's owner (transient parent) lets the window manager keep it above that window on its own. I set the owner right after show(), so the native window already exists. The branch where the bar stays hidden is left alone. SetOwnerWindow probably still needs a look, to confirm it handles being called again and a null FFullView_Form.

The window-manager test should go beyond the next-image case. After the second picture loads, it should click the image window's status area with xdotool, wait, and check that the bar is still showing above the window.